Every frame, the whole colour framebuffer is converted to pixel words on one thread while the back buffer is locked. The interlaced pass changes only a fraction of the pixels each frame, and its rows may now be drawn on several threads. The conversion belongs with the tracing. A pass needs to convert exactly the pixels it traced, which are often evenly spaced along a row, without touching their neighbours. It also needs to hand the back buffer a frame that is already converted. The result must have the same bits as today's conversion, and a failed lock must be logged the same way.

Right now `copy` checks `gfx.back` and locks the window. If the lock fails it logs "Lock failed in gfxout::copy" and returns. Otherwise it runs `convert` over the full `gfx.width` by `gfx.height` frame into the locked bits at the surface pitch, then unlocks. The raster pass only keeps colours in `framebuf`, so all of the conversion happens here, serially, inside the lock, and it redoes pixels that did not change. The plan is for the pass to keep a buffer of shown words that it updates as it traces, so the frame copy only has to move memory.

I need two entry points. `convertspan` converts the pixels src[0], src[stride], … into the matching dst slots and leaves the words between them alone. When the SIMD path is off, it calls `pixel` per element, as the reference does. When stride is 1, it hands the run straight to the `ConvertRow` kernel. For a wider stride, I gather up to 64 pixels into an aligned local run, convert them with the kernel and scatter the words back. I could call `pixel` per element on the SIMD path too, but going through the same kernel `convert` uses makes the promise "the same bits as convert" hold on every target. The local buffers are small, need no allocation and belong to each call, so rows converted on different pool threads do not share state. A count of 0 does nothing for a wide stride. For stride 1 it still passes 0 to the kernel, which I should check is harmless.

The second entry point, `show`, copies width × 4 bytes per row and steps the destination by the signed pitch, so bytes past each row's width stay untouched, as `convert` leaves them. Lock, log and unlock move into a shared helper taking a fill callable, so both paths log the same message. The tests should check after every pass, on every target and thread count, that each shown word equals the full conversion of its framebuf pixel. Snapshot restore must rebuild the shown words too.